The AVM2 runtime has no ByteArray support. Domain-memory opcodes (li8/si32 and the like) fail with a VerifyError, and AMF class aliases have no home. Content that uses flash.utils.ByteArray, domain memory or registerClassAlias should run, and the objects it keeps alive must survive garbage collection.

Right now the interpreter's default case lumps domain-memory loads and stores in with unsupported ops and throws VerifyError 1011. I'm adding ByteArray and AMF state to the Vm in a BytesState struct. It holds the domain_memory ByteArray that the li*/si* opcodes address, a scratch buffer for when that pointer is null, the default object encoding, and a class_aliases map from alias name to ClassObject. Because these are raw Object pointers held by the Vm and not reachable from any script, Collect's root-marking lambda has to mark domain_memory and every alias class. Otherwise a collection could free a ByteArray that is still being used as domain memory, or free an aliased class. I'm assuming Mark tolerates a null domain_memory, since it is null by default, and I should confirm that.

Separately, I want a DefinitionNames helper that walks each loaded unit's scripts in load order and reports public trait names as "pkg::Name", or the bare name when the package is empty. It skips any name whose namespace set isn't exactly one public namespace. This is probably useful for tooling and tests. A test should set domain memory, force a collection, then read it back with li8. It should also check that an alias class survives a collection.